When yomu cannot keep the list of recently opened novels, it only says "the novels opened last cannot be kept" and gives no reason. Two readers writing the list at once can also lose one another's entry. The user should learn why it failed. If they made the list read-only or a link elsewhere, it should be left alone.

Today RememberRecentNovel returns a bool. It folds every failure into false: no path, a line end in the name, a failed MakeUserDirectory, a failed WriteWhole. The caller can only print one generic line. It also reads the list once, before writing, so another reader that puts its novel first in between is overwritten. I am changing the declaration to return std::optional<std::string>: nullopt on success, the reason otherwise. The header then needs <optional>, and the comment should say the list is updated as another reader may have left it.

I prefer this to an enum because the reasons come from different layers, and UserFileToWrite and FileLock::Take already carry a "why". Those are probably translated text, but that still needs a look. The caller in RememberOpenedNovel has to format the reason into its message. The no-op case stays a success: when the novel is already first, nothing is written and nothing is reported. Under FileLock I read the list again with ReadRecentNovels and write it to the path UserFileToWrite resolved. Tests should pin down the reason text for a name with a newline, for a missing home folder and for a read-only list left untouched, and that an entry another reader added survives.